The BMP loaders report failure in an awkward way. They return an empty optional, and the reason goes into an optional string out-parameter that callers can forget to pass. Every caller then has to rebuild the message, falling back to "cannot open file". Loading a BMP should hand back either the picture or the reason it failed, as one value, so the reason cannot be lost or go out of step with the result.

Right now decodeBmp and loadBmpFile return std::optional<Bitmap> and write the reason through a std::string* that may be null. loadBmpFile also keeps its own std::optional<ReadProblem> so it can ask ByteReader::open why the file did not open. checkBmp now gives a verdict, and ByteReader::open now returns a Result that carries its ReadProblem. With those in place, this file can return Result<Bitmap>. It passes check.verdict.problem() or file.problem() straight through, and it uses failure() for the stb_image refusal, whose text "the BMP decoder refused the picture" stays the same. That removes the fallback text "cannot open file" entirely, because a failed open always carries a problem.

Keeping the out-parameter and only changing open would leave two ways of reporting errors side by side. I'd rather each function return one value, like the Windows loadBitmapFile. The header comments for decodeBmp and loadBmpFile need to drop their mention of `reason`. The Linux caller that feeds the viewer, and the BMP test harness that now uses importOf and unpacks problem().what, need to follow. Tests should check that a missing file, a directory, a file that checkBmp refuses, and a file stb refuses each give the expected text in problem().what, and that a valid file still decodes to bottom-up BGR rows of the checked size.